When opening a batch file fails, the CLI prints only a bare, generic message, with no reason and no path. Separately, if the file opens but its path cannot be remembered in the configuration file, the user is never told. Both should be reported, because otherwise failures are hard to diagnose.

In ComputeSheet, BatchSheet::OpenBatchFile returns an optional message. The CLI treats any message as a failure: it prints it after the input name and returns kExitFailure. That shape leaves no room for a success that still has something to report. Judging by the save side, the message also does not say why or where things failed. I am changing OpenBatchFile, along with SaveBatchFile, to return Outcome<Text>. A failure carries a problem whose message keeps the written text and adds the reason and the path. A success carries a text that is empty unless the configuration file could not take the remembered path.

Here I print the problem's message and return failure, as before. On success, a non-empty notice goes to stderr, but the exit code stays success. The other callers, RunBatch and BatchWindow, need the same handling. A test should check both cases: an unreadable file gives a nonzero exit with a reason and path, and a config write failure still exits successfully while printing the notice.